The shared test helpers live in several namespaces: reference, wizard_test, win_support, testfiles, pieces_test, inspect_test and hosttest. Tests have to remember which helper lives where, and the using lines differ from file to file. The helpers should sit in one common test namespace, so tests reach them the same way everywhere.

This comparison routine runs the fast decoders, HuffmanDecode and UnpackPiece, against the slow walks HuffmanWalk and UnpackWalk. It aborts if they disagree on whether the piece succeeded or on the bytes produced. Those walks are qualified with reference::. That is one of many small helper namespaces, and the helper headers are being folded into a single test_support namespace. Once the walks move, the reference:: qualification stops compiling. So I requalify both calls as test_support:: and leave the comparison logic untouched.

I'm qualifying rather than adding a using-directive, to match the other call sites that name the walk explicitly. Folding everything together risks name clashes. There were two WindowsPathFromEnv helpers, a wide one and an 8-bit one, and the 8-bit one becomes WindowsPathFromEnvA. Any other duplicate names across the merged headers still need a check. There is no behaviour to test. The sign of success is that every test and fuzz target still builds and the comparisons still hold.